When a batch run reuses a database connection that the server or network dropped, the notice that the connection was reopened should go into the batch log, not pop up as a window notice. Nobody watches a batch run's window, so the message would otherwise be lost.

RunBatchScript already routes messages meant for the user into the batch log. It saves TableLockWaitLog() in a small RAII struct, points it at logOrKeep, and restores the old value when the function leaves. The master-data layer now reopens a dropped connection on the next database work. It announces "Die Verbindung zur Datenbank war unterbrochen und wurde neu geöffnet." through DatabaseConnectionNoticeSink(), which by default shows a notice in the window. In a batch run that default is the wrong target, and the header says a batch run puts it into its log.

I'll copy the lock-wait pattern exactly. The current DatabaseConnectionNoticeSink() is saved in a RestoreConnectionNotes struct, the sink is set to logOrKeep for the run, and the destructor puts the old sink back. That way an early return or an exception still restores the window behaviour. The redirect goes before the PDF.LOCK handling, so a reconnect during any later database work in the run is logged. A test should check two things: that the notice lands in the batch log during the run, and that the sink is back to its prior value afterwards.